Writing a picture out as PNG currently requires every caller to convert the whole image into one packed buffer of 8- or 16-bit RGBA samples before encoding starts. For large renders and baked textures, that buffer costs width × height × 4 or 8 bytes on top of the float image and the encoded output, even though the encoder only needs one row at a time. I want PNG output to fill and hand over samples one row at a time. Peak memory should drop, and the PNG bytes must stay identical for 8-bit and 16-bit output.

Today `EncodePng` takes a pointer to a contiguous RGBA sample buffer and passes it to `PngWrite`. `PngWrite` sets up the IHDR, works out a stride of width × 4 × (bitDepth / 8), and calls `png_write_row` for each row at `rgba + stride * y`. The callers `PngBytes`, `PngBytes16` and `BakedPng` each allocate that whole buffer and fill it pixel by pixel before encoding. libpng never needs more than the current row, so the full buffer is pure overhead.

I will make `PngWrite` take a row source, a `std::function` that returns row y's samples and is called once per row in order, in place of the raw pointer. The libpng setup and teardown move into one internal `Encode` helper in an anonymous namespace. `EncodePng` becomes a thin wrapper that computes the same stride and returns pointers into the caller's buffer, so existing callers behave exactly as before. A new row-filling entry point owns a single row buffer of width × 4 × bytes-per-sample. Each time it asks the caller to write row y into that buffer and then hands the buffer to libpng. I prefer this over having callers return their own row pointers because callers then need no row storage of their own. They only write samples into the memory they are given, which keeps their loops nearly unchanged. The row buffer lives in the outer function, outside the `setjmp` frame, so a libpng error longjmp does not skip its destructor.

Edge cases: the row buffer size uses `std::max(width, 0)` so a negative width cannot wrap into a huge allocation. Invalid dimensions are left to libpng's IHDR checks, which report through the existing error path into `why`. The row callback runs before `png_write_row`, so a libpng error inside that call does not unwind through the callback. Even so, the callback should probably not throw. The buffer is reused for every row, so each callback must write every sample in its row. The three callers do write all of them.

The other work is the header. It needs the row-filler type `PngRow` and the new function declared, and it probably needs `<functional>`. `<algorithm>` is needed here for `std::max`. The three callers change to fill one row at a time. In `BakedPng` the texel index now starts at `y * result.width`, the under-texture lookup uses `y` directly, and the output pointer advances by `4 * bytesPerSample` per texel. Any other `EncodePng` callers still need a look to see whether they should switch.

A test should check that `PngBytes`, `PngBytes16` and `BakedPng`, with and without an under texture, produce byte-identical PNGs to the old full-buffer encoding. It should cover 8-bit and 16-bit output and odd widths. It should also confirm that the row callback is called exactly height times, with y in increasing order, and that an encoding failure still clears the output and fills in the reason.